When the zlib decompressor cannot be allocated, inflating an FBX array today looks exactly like a damaged stream, so a low-memory failure is reported as corrupt data. An allocation failure should instead surface as out of memory, so the import can refuse the file with a memory message and drop what it built.

The inflate method allocates a libdeflate decompressor lazily and returns false when that allocation gives back null. That is the same result it gives for a failed libdeflate_zlib_decompress, so the caller cannot tell running out of memory from a broken array. Elsewhere the importer is moving to one rule: memory exhaustion is a std::bad_alloc, which loadFile catches, turning it into "not enough memory to load it" and dropping the models added by that file. So I throw std::bad_alloc here, including <new>, rather than add a separate error code. The decompress result stays a bool meaning data that is bad or does not fill the target.

I still need to check the worker-thread path. If inflate runs on a pool thread, the exception must not escape the thread. It probably has to be caught there and rethrown on the calling thread. The header comment should say the function throws. A test should make allocation fail and check that the import reports the memory message, not a damaged array.